Editor-level tests cannot control time. Panels inside a real editor read the wall clock, so meter and reduction ballistics depend on how fast the test machine runs. Each editor tick should count as exactly one timer interval. A language chosen by one test should also not carry over into the next.

Until now the reduction panel and the meters each owned their own TickClock, and a test had to set `source` on every one it built. The rig builds a whole editor and cannot reach the clocks of the panels buried inside it. So EditorRig::tick just calls the editor's tick, and the elapsed time comes from JUCE's real counter. Now that the clock is one process-wide replaceable function, the rig can hold a manual clock. I'd probably make that a `clock` member declared in the header. Its constructor installs a lambda returning `nowMs`, and its destructor restores the real counter with an empty function, so no test leaks a fake clock.

In tick I advance the clock by TemolanAudioProcessorEditor::timerIntervalMs before each editor tick. That matches what the real timer would do. The current language is also process-wide. The rig's destructor should set it back to "en", because a test built with "ru" would otherwise change the expected strings of the tests after it. Tests should check that panel readouts are the same on every run, and that English captions appear after a Russian test has run.